Every lookup edit dialog builds its own Save and Exit buttons by hand, with the same captions and object names, and then passes both buttons to the base class's setup call. This duplicated code is easy to get wrong. The dialogs should share one way of building the button row, and the setup call should no longer need the buttons passed in.

Right now LookupEditDialog::finishSetup takes the Enter order, the needText count, and explicit save and exit QPushButton pointers. LookupValueDialog and AccountingValueDialog each create two buttons, label them "ذخيره" and "خروج", name them cmdSave and cmdExit, put them in a stretched QHBoxLayout, and pass the pointers on. Both dialogs already give the buttons fixed object names, so the base class can find them with findChild<QPushButton *> by name. That drops two parameters. The buttons themselves can come from a shared dialogButtonRow helper that both dialogs call with those names.

This adds a requirement: the buttons have to exist as children before finishSetup runs. If one is missing, findChild returns null and m_cmdSave, or whatever uses exit, breaks quietly. I'll write that requirement into the header comment. Any other subclass that calls finishSetup with four arguments must be updated, and I still need to search for them. A test should build each dialog and check that m_cmdSave is non-null and wired up, and that Enter on the last box still reaches Save.